The registry key under which the installer library's search path lives is spelled out separately in two places. The build tree that names its library folder in the registry and the setup run that reads that path back each keep their own copy. If one copy is edited and the other is not, builds register a folder that setup never finds. The key should be defined once and shared.

NameBuildTreeLibrary checks for Q32V31.TXT in a "library" folder beside the program. If it finds the marker and the user's SearchPath value under the library key is empty, it writes that folder there. The setup side's LibraryFolder reads the same SearchPath value, splits it on semicolons and looks in each folder for its marker. Both files declare their own kLibraryKey with the same string. Nothing ties them together beyond that. I'll declare the key once as kLibrarySearchKey in cmp_TInstallContainer_Ondrix.h, which is probably the header for the library container anyway. Both files include it and drop their local copies. The value names and the marker checks stay as they are. kTextNoLibrary formats a key into its message, so I still need to check which key string it is given. I also need to check that nothing else in either file used the old name.

A test should pin down the round trip. Run NameBuildTreeLibrary in a build tree whose library folder holds the marker, with SearchPath empty. Then LibraryFolder should return that folder. A SearchPath that is already non-empty should stay untouched.